The operation-question tests still read the three operation banks (basic, simple application, comprehensive application) through the old per-set record shape. That shape had a set number and ready-split task and answer line vectors. The banks are moving to the shared content record used by the rest of the exam code. In that record a set is identified by its section name, and task and answer are text lists. The tests need to check the same facts against the new shape: line counts per set, tab order, headings and the handful of special lines. That way the move cannot silently change what candidates see.

Today the test walks each bank as a vector of `OperationRecord`. It reads `r.set` directly and indexes `r.task` and `r.answer` as line vectors. The banks are becoming spans of `content::TaskRecord`, and the window code already looks a set up with `content::find(bank, "", Combo1.text())` and walks lines with `content::items`. This test file will no longer compile, and more importantly it would stop guarding the content. So the test has to recover the set number and the lines from the new record on its own.

The set number is no longer a field. A record belongs to a set when its `key.section` equals `exam::mockSetName(n)` and its `key.chapter` is empty. That matches the empty chapter argument the window passes to `content::find`. I'll write a small `setOf` that tries n from 1 to 36 and returns 0 when nothing matches. Zero makes a bad key fail loudly instead of indexing `counts[-1]`. I'll add an `ASSERT_GE(set, 1)` before the counts lookup for exactly that reason.

For lines I could call `content::find` and `content::items` inline everywhere. The special-lines test indexes into answers many times, though, so two helpers, `taskLines` and `answerLines`, are clearer. Each copies the items into a `std::vector<std::string>`. The existing `EXPECT_EQ` comparisons against literals and `.back()`/`[i]` then work unchanged, and `rfind` works on a real string. Copying costs nothing that matters in a test. I'll keep the local `find` lambda keyed on `setOf` rather than switching to `content::find`. The special-lines test then checks my reading of the key independently of the lookup the window uses, and the lambda still throws `out_of_range` on a missing set.

The `Section` struct changes its `bank` from a pointer to a vector into a `std::span<const TaskRecord>`. The initialisers then drop the `&`, and `size()` and indexing go through the span directly. The per-section task range (22, 28, 22), the 35-line answer cap, the order vectors and the heading functions all stay as they are. Those limits still mirror what the window fills: `operationTab` caps task lines at 28 for `Image5` and 22 otherwise, and `Command4_Click` fills answers up to 35. The old `ASSERT_FALSE(r.task.empty())` guarded `task[0]`. The exact count check comes first, so I'll rely on the fact that every expected task count is nonzero. That is slightly weaker, and worth a second look.

The delicate edge cases are the lines whose content is whitespace or empty: answer line 9 of comprehensive set 34 is a single space, and several answer lines are empty strings. If `content::items` dropped empty items or trimmed them, the counts and these indices would shift. The special-lines test pins exactly that. So does the comprehensive set 16 answer that embeds a CRLF inside one item, which must stay one item and not split into two. The set 5 task line with its leading spaces checks that indentation survives.

The test should therefore pin, for every set in all three sections, the bank's tab order, the task and answer counts from the tables, the bounds, and the heading in line one. It should also pin the exact special lines above, so that the storage change is provably content-neutral.